Assigning to a built-in variable of the running instance, such as a plain or self-qualified position or speed, takes the general variable-store route even though reading the same variable already has a direct path through its table row. Simple and compound assignments to settable built-ins should be just as direct, with the same results and errors as today, because they are very common in game code.

Today, when a site names an unqualified or self built-in with no indexes, `RByteVar` keeps only the row's getter, and that serves `GetBuiltin`. A store to the same site is emitted as `SetVar` or `OpVar`, which probably resolves the variable again on every run. I will add `SetBuiltin` and `OpBuiltin` to the instruction list and a `setter` field next to `getter`. The compiler fills the setter only when the row is settable, so a read-only built-in still goes through the general store and keeps its current error. A compound assignment has to read the old value first, so `OpBuiltin` is used only when the getter is present as well. When the setter fails, a store helper reports "Cannot assign to the variable".

The register analysis must treat `SetBuiltin` as reading A and `OpBuiltin` as reading C, matching the ops they replace. Both ops must take the result flag the same way `SetVar` and `OpVar` do. Tests should cover a plain assignment and a compound assignment to a settable built-in, with both unqualified and self qualifiers. They should check that an assignment used as a value still yields its result, and that a read-only built-in still fails with the same message as before.